Today a single damaged database ends the whole search. A missing index file, a pair of index files that do not belong together, or a malformed line throws an error, and the remaining databases are never searched. What is wanted is a search that carries on past a broken database. That database should be marked as damaged, its partial hits should not appear in the results, and its problem should be reported by name along with what to do about it. Separately, a marker file left behind by an index run that has ended should no longer make the program think indexing is still going on.

Right now ReadDatabase opens the folder file and the entry file by building two paths, realName plus ".prt" and ".dbt", and opening each one separately. Any marl::Error thrown while opening or reading propagates out of SearchRun's loop into the outer catch. The header says the current target is marked Stopped and the rows found so far are sorted, and the run then ends. So a single bad database loses every database after it. Opening the two files independently also lets an index run rename one of them between the two opens, which would pair a folder file with an entry file it does not belong to. IndexFiles now offers OpenIndexPair, which returns checked file descriptors and the paths. I'll build FolderFile and EntryFileReader from the released fds so the reader uses exactly the pair that was verified.

I'll contain the error at two levels. Inside ReadDatabase, I record the row count and m_found before reading. On an Error, I reset m_entries, m_leave and m_folders, erase the rows appended since firstHit, restore m_found, and rethrow. The rollback belongs here because only the runner knows where this database's hits begin. In SearchRun, I wrap each ReadDatabase call, push a SearchFailure with the target index and a message quoting the title, and send StatusCode::Damaged ("11") instead of Finish or Stopped. The outer catch(...) stays for whatever else can go wrong. I could have had ReadDatabase return a tri-state instead of throwing. But the message text comes from the Error, and rethrowing keeps the error path single, so I'll keep the exception.

Failures stay in target order because the loop walks the targets in order. FailureText joins the messages with newlines and returns an empty string when there are none, which gives the UI one message to show. Some edge cases need care. If the error fires after m_leave was set, say on a give-up, I reset it so the next database is not skipped. m_found has to go back exactly, otherwise Found would count hits that are no longer in the rows. The erase uses firstHit as a ptrdiff_t offset. If another target's sort or any other step reorders rows mid-run, that offset would be wrong. I believe rows are only sorted at the end, but that is worth confirming.

IndexMarkerExists currently treats the marker file simply existing as a run in progress. I'll route it through CheckMarker(folder).Held from RunMarker.h, which, going by the header, also clears a marker left by a finished run. The callers that poll this probably need a look, since the call can now delete a file.

Tests should pin down several things. With three targets where the middle one has a missing .dbt, the first and third are still searched, the middle one gets "11", and Failures holds a single entry with index 1. A database that throws after producing some hits contributes no rows, and Found equals the number of rows. FailureText of an empty vector is an empty string, and two failures are joined by exactly one newline. A stale marker makes IndexMarkerExists return false.